The cell residual sum used for convergence reporting and the mass-balance sum used for the unsteady step check each compute their residual on their own. Each has its own copy of the fixed-value diagonal limit. They must agree on which cells count as fixed and on how split sides are summed. If one is changed and the other is not, the two checks quietly measure different things.

Today CellResidualSum and SumBalance run the same loop over first..last. Each skips a cell whose ap is not below a local constant: kFixedCap in this file, kFixedDiagonal in the balance file, both 1e15. For the other cells, each computes neighbours through SplitNeighbourSum or NeighbourSum, depending on kSplit, and then forms neighbours + source − ap·f. The comment above kFixedCap even calls it the 1e30 of a fixed value, which does not match the 1e15 it holds. I want one definition in the shared stencil header. That means a single kFixedValueDiagonal and a template, ForEachCellResidual<kFar, kSplit>, that hands each unfixed cell and its residual to a callback. I prefer a visitor over a function that fills an array of residuals. The callers need different things per cell: the sum of |r|, optional slots of r/ap, and reporting here; the signed imbalance plus |source| in the balance file. So a callback costs no extra storage, and the lambda can be inlined.

The skip test has to stay written as !(ap < limit) so that a NaN diagonal is still skipped as before. Inside the lambda I read s.ap[c] again for the slot division, since the local ap now lives in the helper. The header comment for CellResidualSum should talk about cells not held at a fixed value instead of a limit. A test should check that both sums are unchanged on a stencil that mixes fixed cells, NaN diagonals and split faces.